A recording with very many channels, such as 2,880, is read for analysis in blocks sized by frame count alone. Each block then holds a great many samples, so a request to stop the analysis is only noticed after a lot of work. The blocks should stay small in samples whatever the channel count, so cancelling stays quick, and wide files should still analyse correctly.

Reading into the analyser asks the progress callback before every block, and it stops when the callback returns false. The block length is probably a frame count that does not depend on the channel count. For an ordinary stereo file that is fine. For 2,880 channels the samples per block grow with the width, and so does the time between two chances to stop. I want a cap of 524,288 samples per block, with the frame count taken as that cap divided by the channel count. For 2,880 channels that gives 182 frames, since 183 frames would go over the cap. The block should never drop below one frame, even for a channel count larger than the cap. Capping frames at a fixed number instead would still let the sample count grow with the width.

The existing cancellation test is the natural place to pin this down. I need a wide WAV of 2,880 channels, 16 bits and 960 frames, made with the hostile-files support helper, which the hostile-files test also uses. Reading it with a callback that always returns true should succeed with an empty result. The callback should be asked 6 times, because 960 frames in blocks of 182 make five full blocks and one of 50. The second value asked should be 182/960. The analyser should end up with two entries in its levels.